When the capture node is asynchronous and reads what the previous cycle brought, the ring's timing runs a quantum too early. The capture stream already backdates each quantum's time by a quantum for such a node. The ring, though, still expects the next quantum at that backdated time plus the frames written, and the next quantum really arrives a quantum later. So the idle path thinks sound stopped before it did, and a mark after a pause is judged overdue one quantum too soon. Timing should account for how late frames reach us, and tests should cover both node kinds.

The capture stream notes each quantum's start in the ring with `noteQuantumStart(time)`. For a node that reads the cycle before (`readsCycleBefore_`), it subtracts a quantum's worth of nanoseconds from the cycle start, so the time it passes is when those frames were played. That part is right for the mark the reader takes. The ring, however, uses the same time for two other things. In `store`, it publishes `writtenFramesEndAt_` as the last quantum's time plus the frames written since. In `unsettledMarkAtReadPosition`, it computes an overdue instant as the mark's time plus the frames since plus `kSettleGrace`. Both assume the next quantum arrives right when the written frames end. For an asynchronous node, the next quantum actually reaches us at the next cycle start, a full quantum after that.

The client uses `writtenFramesEndAt()` in `settleSilenceOwed` to tell ongoing sound from stopped sound via `silenceWhileIdle`. With a backdated time, that instant is a quantum early, so during normal flow the client can decide sound has stopped and start owing silence. The settle check has the same flaw: a mark after a pause can be released as overdue before its next quantum could possibly have come. That quantum might have lowered the mark's time.

I could stop backdating in the stream instead, but then the mark's time, which is what the reader hands out as arrival, would be wrong. The cleaner approach is to tell the ring separately how long after its time a quantum's frames reach us. I will add an `arrivalLag` parameter to `noteQuantumStart`, defaulting to 0 so other callers keep their behaviour. The stream passes `quantumNanoseconds` when `readsCycleBefore_` and 0 otherwise. The ring keeps the last lag for `store` and stores it on each mark for the settle computation. The published instant now means "when the next frames are due" rather than "when the written ones end", so I will rename it to `nextFramesDueAt` and update the client call and the header comment.

On edge cases, the lag belongs to the marked quantum, and the next quantum comes from the same node, so storing it per mark is enough. When a later quantum only lowers the newest mark's time, that mark keeps its lag, which should be fine since the node kind does not change mid-stream. Before the first quantum, `quantumSeen_` is false, so nothing is published and the accessor still returns nullopt. The lag is added after `nanosecondsOf`, so it adds no rounding.

Anything else that reads the old accessor or calls `noteQuantumStart` needs a look, but the default argument keeps the `noteQuantumStart` calls compiling.

For tests, I will rename and extend the written-frames test. After a slow cycle, the due time is that cycle plus the frames. Then a quantum noted with a quantum's lag must put the due time three quanta past the slow cycle. I will turn the settling test into a parameterised suite with lags of 0 and one quantum, named "InItsCycle" and "ACycleLate". The overdue instant must include the lag. Just before it, one nanosecond remains, and at it the mark counts as overdue. The follow-up quantum still settles the mark at the original time.